The finance stores build every SQL statement, parameter name, log line and refusal message through the project's short P(...) wrapper. This is not the idiomatic Qt 6 way to write a QString literal. It reads differently from Qt code elsewhere and hides what kind of string is produced. The combo store, along with the cash, receivables and payables stores, should use Qt's own `_s` string literal instead. Behaviour must not change: the same SQL, parameter names, accented log text and user-facing messages. Line wrapping should follow the project's formatter.

Right now ComboStore wraps each literal in P(...). That covers the table name and article handed to StoreDaSede, the SQL text and ordering columns in the db::Consulta values for listagem, itens and relatorio, the bound parameter keys such as ":id_sede" and "id_sede", the messages thrown in Recusa, and the text passed to gravaLog and gravaLogDaSede. Nothing here is functionally broken. The need is consistency and clarity: Qt's `u"..."_s` literal says plainly that the result is a QString built at compile time from UTF-16 data. The sibling stores are moving to it at the same time, so this file should follow and not stay the odd one out.

The obvious alternative is to keep P and redefine it in terms of the new literal. That would save edits, but it keeps a private spelling that readers must look up. It also leaves two ways of writing the same thing in the codebase. A mechanical rewrite in every store is cleaner and easy to review, because each replacement is one-to-one.

Multi-line SQL needs care. The statements are split across adjacent string literals. I put the `u` prefix on the first piece and the `_s` suffix on the last piece only. C++ concatenates a prefixed literal with unprefixed neighbours into one char16_t literal, and the user-defined suffix then applies to the whole sequence. So the SQL reaching Query::run, Query::scalar, Query::execute and Query::insert should be byte-for-byte the same as now, spaces at the piece boundaries included. In the message "O item %1 não pertence à sede ativa", `.arg(idComboDetalhe)` must still apply to the QString the literal produces, and it does once the suffix is attached.

Non-ASCII text is the main edge case. "INCLUSÃO DO COMBO ", "ALTERAÇÃO DO COMBO ", "EXCLUSÃO DO COMBO ", "INSERÇÃO DETALHES COMBO ", "A modalidade já se encontra inserida" and "não pertence à sede ativa" become UTF-16 from the source encoding. That is correct only if the file is compiled as UTF-8, so I should confirm the build flags if that isn't already guaranteed. The `_s` operator also requires Qt's string-literals namespace to be visible in this translation unit. I still need to check whether a shared header already brings it in. If none does, I add the using-declaration. Parameter keys must keep their current spelling exactly. Some calls use a leading colon (":id_combo") and the Consulta maps use none ("id_sede"); I keep both as they are and do not normalise them.

While touching each call, I let the formatter rewrap the long argument lists. The `.toInt() > 0` tails in nomeCadastrado and modalidadeNoCombo end up on one line. This is layout only: the comparisons, the site filter on id_sede, the order of the deletes in exclui (items before the plan), and the zero-rows check in excluiItem all stay as they are.

Testing is about pinning down that nothing observable moved. The existing store tests should pass unchanged. Worth asserting explicitly: the exact refusal texts for ModalidadeRepetida and ForaDaSede, including the accented characters and the substituted id. Also the log lines written by insere, altera, exclui, insereItem, alteraValorItem and excluiItem, so an encoding slip in an accented literal shows up. And that listagem in Pesquisa mode still appends the LIKE clause, clears the ordering and binds "pesquisa".